Calls to fw::ShowMessage and fw::MessageBox across the player, the skin tool and the tests pass bare 0 or 1 as the first argument. A reader cannot tell from the call what that number selects. The calls should say which kind of popup they mean, with no change in behaviour, so the code stays readable and consistent.

In this file, ReadID3v1 and ShowID3 call fw::ShowMessage(1, …) for the "no tags" notice, and ShowID3 calls fw::MessageBox(0, …) when nothing is selected. The number picks the popup style, but nothing at the call site says so. The same pattern repeats wherever a popup is raised. Player code mostly uses 1, while the skin tool's about text and the plain message box use 0. I'll replace 1 with fw::MESSAGE_NOTICE and 0 with fw::MESSAGE_PLAIN, and these names need to exist in fw. The values must stay the same so behaviour does not change. I'll convert every caller in one pass, popup tests included, instead of fixing only this file, so no raw numbers are left behind.

While I'm at it, the PlayFile call with 0xC gets a named constant too, fw::PLAY_DRIVE_FILE. fw::AskYesNo(1, …) in the popup tests keeps its number for now. The ReadID3v1 line grows too long, so I'll wrap it. The existing popup tests, which check display, queueing, wrapping and history, should pass unchanged after the switch to names. That confirms the constants keep their old values.